When the device list file holds entries that are refused, the whole file is kept beside it, but the shortened list stays unsaved. The next start therefore finds the same refused entries again and keeps another copy. If the whole file cannot be kept, for example because the disk is full, nothing must ever write over it: it is then the only whole copy. That holds even when the only change is dropping a top-level non-device. Also, with logging or "show-log" turned off, users never learn that their device list was damaged, moved aside or kept.

Today a load that refuses some entries keeps the whole file beside the original, logs the refusal and leaves the shortened list in memory. The existing test shows this. It checks the log and the kept copy, then removes a device and saves by hand to prove that saving is now allowed. Nothing writes the shortened list on its own. So the file on disk still carries the bad device, and the next start refuses it again and keeps a second copy. I want the load to save the shortened list as soon as the whole file has been kept. Then the list is not modified afterwards, the file no longer holds "D3", and a fresh load brings back two devices with the same files beside as before.

The reverse case matters more. If keeping the copy fails, writing the shortened list would destroy the only whole version of the user's data. I give it a JSON with a 5000-character description, so the copy is larger than the file system may grow a file. The same content holds a top-level "Folder", which an ordinary load drops, and dropping it would normally be a reason to save. The test pins down several things. The load reports failure and one device is left, D1. The list is not marked modified. The file reads back byte for byte as written. Only "devices.bin" sits in the folder, and the log says "the file could not be kept". Leaving the list unmodified also means the next start tries to keep the copy again.

To make the copy fail I limit the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, which is what the full-disk save test already does inline. A second user of that setup is reason enough to move it into a small scoped class. Its constructor lowers the soft limit and swaps the signal handler, and its destructor puts both back, copying forbidden. Scoping the load or save in a block means the limit is lifted before any QVERIFY can return early. The inline version could leave the limit or the handler changed if a QCOMPARE between them failed. The save test then keeps its checks after the save unchanged.

The third need is visibility. Messages about the device list file must reach qWarning output and the event log file whatever the log settings are. The test points the log folder at a fresh directory and turns "show-log" off, with the writer not running. It then loads an unreadable file, then one with a refused device. Both "is damaged; it was moved to" and "the file was kept as" must appear in captured messages and in "current.log". Afterwards it restores "show-log" and clears the folder path. If a check fails midway those settings leak into later tests, so the restoring has to happen before the file checks.

The log itself needs a path for such notices. It has to print to the diagnostic output and append straight to the file while the writer is off, and queue as usual while it runs. The log tests and the application start test cover that side. This file only asserts what the device list loader reports through it.

Together these tests fix three things: a kept file is followed by a clean saved list, an unkept file is never touched, and the user is told in either case.